The late-duplicate tests assume a stream transport without serial numbers refuses only the first read that meets a duplicate. After a reconnect, the new connection can also meet a duplicate, so refusals recur. The tests and their comments should describe and allow that repeated cycle.

Right now the LateDuplicates test expects at most one refused read on TCP without 4E framing. Its comment says the stream refuses the read that meets the first duplicate, then starts each request on a new connection. That is not what happens. After the refusal, the next request goes out on a fresh connection, and that connection is trusted until it meets a duplicate of its own. In this setup that happens on every second read, so one refusal is far too tight a bound.

I'll set the bound to kReads / 2 for a stream without serial numbers and keep zero for everything else. Datagrams never meet a duplicate, and 4E drops duplicates that name an answered request, with zero reconnects, as before. The comment needs rewording to describe this cycle. The collect test makes the same assumption, so it needs the matching comment change and a lower floor of 45 good values instead of 90 for that transport. It must still require that no good value is ever another group's value.